On SNP data, the spatial tools (the MLG map, aggregation index, edge effect, and both clonal subrange commands) group samples by exact multilocus genotype. Genotyping error splits real clonemates into many single-sample MLGs, so the map and the spatial statistics describe noise rather than genets. Once the user has counted lineages on SNP data, these tools should treat each lineage as one clone, the way the diversity commands already do. Microsatellite data should keep using the MLGs as before.

Today every spatial command builds its units with UnitsInDesignationOrder(dataset(), mlgs()), and MlgMap passes mlgs() to FillMlgMap. On microsatellite data that is fine. On SNP data the exact MLGs are mostly singletons, because a few miscalled sites set clonemates apart. The session already has CountedPartition, which gives the MLLs while lineages are being counted and the MLGs otherwise. The diversity and effort commands use it. The spatial side never got that switch.

I don't want to call CountedPartition from the spatial commands directly, because that would change microsatellite behaviour whenever a user counts lineages there. That is a separate decision I'm not making now. So I'm adding a Session::SpatialPartition that returns CountedPartition() on SNP data and mlgs() otherwise. On SNP data it still falls back to the MLGs until lineages are counted, because CountedPartition does that on its own. Each spatial entry point then calls it: AggregationIndex, EdgeEffect, ClonalSubrange, ClonalSubrangeFixed, and MlgMap. EdgeEffect builds its reference point from the same units, so the partition stays consistent within that command. SpatialAutocorrelation still refuses SNP data. I'm leaving it alone, and it needs a separate look.

For the SNP session test: run ClonalSubrange(5) before Lineages and keep that sheet. Then after Lineages and the counting, run it again and expect a different row count, tolerating the case where the first call was refused. AggregationIndex and MlgMap should also succeed on the lineages. Aggregation and subrange move out of the refused list, and autocorrelation takes their place there as the spatial command that is still refused.